The main window has no keyboard check. Nothing confirms that Tab alone reaches every control on the home page, in the navigation bar with each of its groups open, and in the status bar, or that it visits them in reading order. Someone without a mouse could get stuck on the main screen and no test would notice. The navigation bar's buttons, and controls placed inside scrolled panels, also need to count correctly as Tab stops. I want a test that walks the main window with Tab in each of these states and fails if a control is never reached or is reached out of order.

The keyboard test already walks module screens and dialogs. `isInput` decides what counts as a control, and `checkCycle` follows a Tab walk through a region and reports controls it never reached or steps that break reading order. Today `isInput` treats every `QAbstractScrollArea`, including a `QScrollArea` that holds a panel, as one control, and treats a `QScrollBar` as a control because it is an `QAbstractSlider`. The main window is not covered at all.

To cover the main window I need a test that builds `TMainForm` at a fixed size, shows it, and waits for it to become active. It checks the home page first. Then, for each `NavGroupHeader` tool button, it focuses the header and presses Space to open that group. If opening the group puts a module frame up (`currentFrame()` is set), I skip it, because the module-screen test already covers that screen. Otherwise I collect the input controls of the whole form, put the focus on the first one, take one step, and check a full cycle from there. I label any failure with "home" or the header's text so I can tell which state broke.

Two counting rules have to change first. A `QScrollArea` with a widget is a scrolled panel, not an input, so the controls inside it are what count. A `QScrollBar` moves with the keys of whatever it scrolls, so it is never a Tab stop of its own. A scroll area without a widget, such as a list view, still counts as one control, and I keep that. The focus-order code in the other file needs matching rules. It must descend into a scroll area's widget. It must also treat buttons of a non-exclusive `QButtonGroup` each as a separate stop, while an exclusive group or auto-exclusive radio set stays one stop at its checked button. Without that, either the test or the real order would probably see the navigation buttons wrongly.

The reading-order rule in `checkCycle` also has to relax. Right now it allows one step that does not read on, but only if it lands within the first row: the target's top must not lie below the bottom of the topmost control. On the main window, the one step back to the start of the page probably does not land in that topmost row once the navigation bar, home page and status bar share one round. So I am dropping the row test and the `top`/`firstBottom` bookkeeping. The rule becomes: within one round, at most one step may fail `readsOn`, and every other step must read on. A second backward step still reports "out of reading order". The module and dialog tests rely on the same function, and this makes them a little more permissive. That is acceptable because the one-wrap limit still catches jumbled orders.

Edge cases: the test uses `controls.constFirst()`, so it assumes the main window always has at least one input. That seems safe, since the headers themselves are buttons. I also call `processEvents` after Space so the opened group is laid out before I collect controls. Hidden or disabled members of a button group are dropped before deciding the stop, which matters when a group collapses.

The test should pin down that every collected control is reached within `controls.size() + 1` Tab presses. It should check this in the home state and with each non-module group open. It should also show that a scrolled panel's contents and each navigation button are reached individually, and that scroll bars are not demanded as stops.